Three problems with the main window's link controls and ruler scroll bar. If I press "关闭" while a failing "打开" is still pending, the late answer overwrites the state label with the open error, though the link is closed. It should say "通讯关闭". Pressing "打开" again while already polling restarts the polling timer and breaks its rhythm. It should carry on undisturbed. Finally, the ruler scroll bar `hc` never takes focus on a click. A field being edited probably stays focused and unwritten. The bar should take focus on a click but stay out of the Tab order.

Today `Command9_Click` hands `OpenPort_Modbus` a callback that always records `Link_Par[20]`, sets `m_openError` from the result and calls `refreshStateTexts`. `Command10_Click` stops `Timer1`, clears `m_openError` and refreshes. Nothing ties a reply to the press that caused it. A failing open that answers after "关闭" therefore brings back the error text. An answer to an older open can also overwrite the text of a newer one.

I want the window to drop stale answers. A simple cancel flag would not separate a first open from a second one. So I keep a counter, `m_linkSeq`, that both "打开" and "关闭" increment, and each callback captures its own value. The callback still stores `Link_Par[20]`, so the raw result stays visible. It touches the state text only if its value is still current. In the same handler, `Timer1.start()` on a running timer restarts the interval, so I start it only if it is not already active. `Reset_Health` still runs on every press.

For `hc`, `Qt::ClickFocus` lets a click on the bar take focus. That probably makes an edited field lose focus and write its value, as the new caption buttons in the config window do. `ClickFocus` does not include the Tab bit, so the bar stays out of the Tab order. The policy is now set once in `buildChartArea`. The repeated `NoFocus` resets in `Form_Load` and `Command5_Click` have to go, or they would undo it.

The existing tests compare against `Qt::NoFocus`. They should instead assert only that the Tab bit is absent. A new test should open against a port that fails, press close at once, wait for the link to drain, and check two things: `Link_Par[20]` holds the failure, and the label reads "通讯关闭".